The diagram window tests exercise a fake diagram built from a table of hook callbacks, not the program's real upper-air diagram. They prove that the form calls the hooks. They do not prove that a forecaster sees real curves, winds and a profile when soundings are loaded. The form, the page renderer and the profile window now talk to the real diagram directly, so the hook table no longer has a consumer. The tests should drive the real diagram with the demo soundings from Norman (May and January 1993). They should check what is actually drawn, and they should leave the shared diagram state as they found it.

Today every test in this file builds a FakeDiagram. Its constructor overwrites the global SoundingDiagramHooks with lambdas that keep a vector of TTemp, hold at most three entries, count zooms and draw one red line per kind. Its destructor clears the hooks again. The form, the page and the profile window are being moved off DiagramRoutines() onto the real TTempDiagram through GlobalDiagram() and calls such as DiagramZoomReset, DiagramSetOption, DiagramLiftSounding and DiagramClearSoundings. Once that happens, installing hooks no longer changes anything the form does. The fake would record nothing, and assertions like fake.zooms or fake.held would break or quietly test nothing.

I could keep a smaller fake behind an interface. But the point of removing the hooks is that one diagram exists, so the tests should load real soundings into it. The demo tree under NUBIVANE_SOURCE_DIR has 1993/05/04/1993050400.tlp and 1993/01/20/1993012000.tlp for station 72357 NORMAN. Those give two distinct soundings with headers I can match. DiagramAddTemp on GlobalDiagram() returns success, so a Hold helper can ASSERT_TRUE on it and fail clearly if a file is missing.

The real diagram is process-wide. Other suites share DiagramState(), Settings(), CurrentTerm(), the diagram colour set and TTempSelectForm::SelectEntries(). Each test must therefore begin and end from a known state, so I turn the tests into a fixture. SetUp saves the state, the settings, the term and the colours (via SaveDiagramColors), then resets the diagram and the state and clears the select list. TearDown resets and restores all of them. That also removes the manual entries.clear() calls that were scattered through the tests.

Each test has to be rewritten against the real behaviour. For the rubber band I draw once at 600×500 and snapshot the state. A band dragged up or left must leave upperPressure and lowerPressure unchanged. A proper down-right band must zoom in, so upperPressure rises and lowerPressure falls. The dispatcher test holds the May sounding instead of a header with a dummy file. The slot-deletion test loads both Norman entries through the select list. It checks DiagramSoundingCount goes from 2 to 1, that the remaining slot's Header contains the January header, and that DiagramCurrentSlot is 1. I use find rather than equality because the stored header may carry more than the key. The page test holds a sounding so the bitmap contains real curves.

I also want one test of what a user actually sees. It draws an empty diagram, holds both soundings, draws again, and expects over 1000 more non-background pixels. Background is taken from the bottom-right pixel. It then counts pixels in the current sounding's colour, which is SoundingColor of slot 2, and expects more than 200. It activates the profile with code 1, shows it, and expects content in its picture, with the title matching ProfileTitle(1). Finally it shows the window, processes events and saves a grab to the test output directory for eyeballing.

That last step depends on the form code. An unshown window has no layout yet, so DrawDiagram has to fall back to the window's own size. A shown one must activate the layout and use Image's size. The profile needs the same handling on resize. This is probably also why the rendered comparison must use matching sizes, so I assert held.size() equals empty.size().